The batch tool can only write each case's outputs as separate files per case. Scripts that want to study how results change across many cases, or feed them into other tools, have no convenient shape to consume. I'd like `run` to offer a `tidy` format, a tidy.csv with one row per pressure and one column per property. I'd also like `sweep` and `table` commands, and a `run --jsonl` mode that streams one JSON line per case. The help and error text should describe all of this, and the default outputs of a plain `run` must stay as they are.

Today `main` handles `run` itself. Any other command, or `run` with `--project`, goes to the project branch under `Q7_BATCH_PROJECTS`. `ParseFormats` accepts only summary, csv, eclipse and report. `RunCases` decides whether to show progress with `isatty(STDERR_FILENO)`. While the workers finish cases, it writes "\rN/total cases" under `errMutex`, and it ends with a bare newline. Both `Usage` and `--help` print only `kUsage`, so nothing a user reads mentions the study-style work.

The tidy format is the smallest part. `OutputFormats` gets a `tidy` flag that defaults to false, and `RunCase` writes tidy.csv from `TidyCsv(objects)` when the flag is set. On the command line that means one more branch in `ParseFormats`. I also have to update the rejection message to "--formats takes summary,csv,eclipse,report,tidy" and reword the `--formats` help, so that "default" still plainly means the four existing formats. Keeping tidy off by default means existing scripts get exactly the files they got before.

The new commands need dispatching before the existing `command != "run"` test. Without that, `sweep` and `table` would fall into the project branch or be refused as unknown. `run --jsonl` is different from plain `run`: it streams lines built from `RunCaseLine` and `SummaryLine` instead of writing directories. So I check for `--jsonl` before the `--project` check and hand off to a separate stream command, rather than adding a flag to the directory-writing loop. The catch is that `--jsonl` together with `--project` now goes to the stream path. Whether the stream command should reject `--project` or ignore it still needs a look. The sweep, table and stream handlers live in their own unit, and their help text becomes `kStudyUsage`, which I append after `kUsage` in both `Usage` and `--help`. That way the run usage stays readable on its own while a single help screen still covers everything.

The progress counter is about to be needed by sweeps as well, so I'm pulling it out of `RunCases` into a small `Progress` object. It is constructed with the case count and offers `Shown`, `Update` and `Finish`. It probably keeps the terminal test internally. In `RunCases` I keep the existing locking: `Update` is still called under `errMutex`, and error lines still get a leading "\r" only when progress is shown. `Finish` replaces the trailing newline. What exactly `Update` prints, and whether `Finish` writes nothing when progress is hidden, depends on the new header and should be checked against the old behaviour.

Edge cases: the error line's "\r" has to stay tied to `Shown()`, or piped stderr would pick up stray carriage returns. `--formats tidy` alone should write only tidy.csv, because `ParseFormats` presumably clears the defaults before reading the list, which is worth confirming. Case failures under `--jsonl` are meant to become lines from `FailedCaseLine`, not stderr text.

Tests should pin down a few things. `--formats tidy` produces tidy.csv and the default run does not. An unknown format prints the updated message with exit code 2. Both help paths include the study text. `sweep`, `table` and `run --jsonl` reach their handlers and not the project branch. Output with `--jobs N` stays identical to `--jobs 1`, and with stderr redirected there are no progress or "\r" characters.